The Access import tests only check imports that succeed. None of them checks what happens when an import is refused: a missing source, a destination that already exists (even as a link to a missing file), a plain-text or SQLite file, a truncated or damaged archive, a missing table or column, or a repeated or null NUM_MOV. Each refusal should give its specific Italian message, change no file and leave nothing behind in the folder. Without these checks a partial destination or a vague error could go unnoticed. The test file should also be easier to read and should compare rows in order.

Right now the import tests run importAccessArchive on three fixtures and compare every value with the fixture's CSV. The comparison goes through a hand-written sqlite3 reader that collects MOV_MAG into a QHash keyed by NUM_MOV. Another test opens the imported archive through Archive and checks the listing, one record's note and the printed lines. The last test rewrites NUM_MOV 1 and 2 in the raw bytes to 0 and -2 and checks they still come across. Every one of these is a success case. The refusal paths, which are where a half-written destination or a vague message would do real harm, have no test.

I want one data-driven test that covers every refusal. For each case it writes VECCHIO.mdb, an existing ESISTENTE.txt and a link collegamento.mdb that points at a missing altrove.mdb. It snapshots the folder, runs the import and requires that the call fails, that the error contains the expected text, and that the folder snapshot is unchanged. That single check covers both "nothing changed" and "nothing left behind", so each row only needs its source bytes, the two file names and a fragment of the message. The dangling link matters because an existence check that follows links would report it as absent and write through it.

I don't want a new fixture file for every kind of damage, so I derive most sources from mov_mag_97_testo.mdb. In the small Jet 3 fixtures a row starts with its column count, 11, followed by NUM_MOV as a little-endian long. A five-byte pattern built from that finds a row exactly, and the row of NUM_MOV 1 is the first on its data page. From that page offset, using a 2048-byte page, I can clear the null-mask bit at the page's end to make NUM_MOV null ("non ha NUM_MOV"). I can set the deleted flag in the first row-table entry so libmdb silently skips the row ("trovate 59 righe, ma la tabella ne dichiara 60"). I can cut the file after six pages ("trovate 43 righe"), rename ORA_FINE_3 to ORA_FINE_9, or copy NUM_MOV 1 onto row 2. One byte in MOV_MAG's definition makes libmdb read past its buffers and crash, and the expected message there is "si è interrotta", so the import must survive a crashing reader. Plain text, a truncated page and a file without MOV_MAG still use their own small data files. The SQLite case reuses a TempArchive.

I also want the success comparison to be stricter. Reading MOV_MAG ordered by NUM_MOV as a list of string lists lets me compare the whole table with the expected rows in one QCOMPARE. That catches duplicates and ordering, which the hash would hide. I expect SqlFile and kAllColumns to give me that query, and the CSV reader becomes a plain split on "\r\n" and commas, which the fixtures allow because no value holds a quote, comma or line break. With ordering, the negative-numbers test becomes exact: stored row 0 is -2 carrying fixture row 1's values, row 1 is 0 carrying row 0's values, and the rest match from index 2.

The open, list and print test depends on Archive, Printout and hoursListLines, none of which is about import. I'm dropping it here, though I still need to check that opening, listing and printing are covered by some other test. The includes shrink to the shared file and temp-archive helpers. The slots move inline into the class, as the other test files are doing.

The tests should pin down the exact messages (including row numbers, the 43 and 59 against 60 counts, and the day shown for the null row), the untouched folder on every refusal, a strict row-for-row match on success, and rows and unlistedRows as plain counts of 60 and 2.